Pressing OK on the "TS" page's Property sheet, even with nothing edited, changes the failure-time prediction on the working sheet. That sheet's display exponent q (0.75 on the sample) gets stored as the energy exponent the prediction's fit uses, which should come from the parameter file (AE_OPT, 0.5 when absent). The SD moves from about 5 s to about 25 s. Viewing settings must not alter results. Confirming that sheet should leave the prediction unchanged, and the prediction rows should state which q their peak energies use and where it comes from.

Today the "TS" page and the prediction's fit share one exponent. The fit takes its peak energies as 10^(q*M) with doc.m_pHypo->m_fAEOptQ, read from the parameter file's AE_OPT, or 0.5 on the sample, which has no AE_OPT. The TS page's Property sheet shows its own q for display, 0.75 on the sample. When the user presses OK, that value is written back into the fit's exponent. So a dialog meant for drawing quietly reshapes "6: Prediction" and "7: Prediction_UC". Nothing on the working sheet tells the user this happened, because the rows never name the q they used.

I see two ways to fix it. One is to have the dialog skip the write when q is untouched. That still lets an edited display q leak into the fit, and the two values have different meanings. The other is to give the display exponent a home of its own, so the sheet writes m_fReleaseQ and never touches m_fAEOptQ. I am taking the second. The page's q belongs to the page, and the fit's q stays whatever the parameter file set. The TS drawing code that read the shared value probably needs a look so it reads the page's field instead.

The prediction rows also need to say which exponent they used. Otherwise a user comparing two runs cannot tell why they differ. The notes for the prediction rows get the text "Peak energies 10^(q*M), q=0.50 of AE_OPT", with the value formatted to two decimals and its source named. That changes the expected notes for "7: Prediction_UC" in the existing TheNotesNameWhatTheRowsHold test: its first note row goes from blank to that string, while the "MC simulation" line stays as it was. I am adding a comment there saying the 0.50 comes from AE_OPT being absent from the sample's parameter file.

The new test has to pin down the whole path the user takes. It opens the sample and sets the time window to start at 0 and span synthcube::kLabFailure. It asserts that m_fAEOptQ starts at 0.5, then chooses "6: Prediction" and checks that the row names "q=0.50 of AE_OPT". It runs the prediction with nMC=1, e=0.01 and x=0 to keep it cheap and repeatable, and records m_strHeader[1] of the first sheet. PredictedTc must not be NaN, otherwise the comparison means nothing.

The test then finds the CTSView in the bottom-left tab pane. It hooks the next dialog with tstest::OnNextDialog and clicks "1", which I take to be OK. It then sends ID_TS_PROPERTY, asserting that the dialog actually appeared. Afterwards m_fAEOptQ must still equal the original q and m_fReleaseQ must be 0.75. Re-running the same prediction must reproduce the same header string exactly.

The remaining work is in the test file's includes. It now pulls in TSView.h, TSView_testkit.h and platform/Strings.h. I am also moving ScriptedUi.h into sorted order while I am there. Beyond this file, the place where the Property sheet commits, the document's hypothesis settings that hold the new field, and the notes text for the prediction rows all need the matching edits. Any other reader of m_fAEOptQ that really means the display exponent still needs checking.